The organisation, domain and application names ("ZezozarOvaz") are typed by hand in the program's startup and in several tests and a benchmark, and they already disagree: some places set the domain and some do not. The names should come from one place, so every caller uses the same store and folders and stays in step.

The global settings test sets the organisation name, organisation domain and application name to "ZezozarOvaz" itself in initTestCase. It then checks that storePath() lies under XDG_CONFIG_HOME. It also has a local writeFile helper, which duplicates one the shared test files header probably already provides. The photo view and photo list tests and the benchmark skip the domain. So the settings store path could differ between callers. I am moving the naming into one free function next to GlobalSettings, setApplicationNames(), which sets all three names. Each caller then uses it and no longer keeps its own copy of the literals.

In this file I call setApplicationNames() instead of the three setters. I include testfiles.h and drop the private writeFile. I still need to confirm that testfiles.h offers a writeFile with the same path-creating and truncating behaviour. The existing XDG_CONFIG_HOME checks stay as they are. They should still pass, since the same three names are set. The startup code in main and the other tests change to the same call.